The fixed-function state calls on the D3D9 device (transforms, render states, sampler states, texture stage states, lights, material and FVF) each hand-write the same rule: reject an out-of-range index or a null caller pointer with D3DERR_INVALIDCALL, otherwise copy the value in or out. Maintaining a dozen near-identical copies of that rule makes it easy for one pair to drift from the others. I want these calls to share a single definition of that rule. What every call returns and stores must stay exactly as it is today, including the light-type validation in SetLight.

Today every setter and getter on CPDevice9 for fixed-function state repeats the same steps. It checks an index or type against a bound such as kD3DRenderStateCount, kD3DTextureStages, kD3DSamplerStateCount, kD3DStageStateCount or kD3DMaxLights. It checks the caller's pointer for null, returns D3DERR_INVALIDCALL on either failure, and otherwise assigns. Only the transform pair differs. It already goes through TransformSlot, which returns a pointer into m_state or nullptr, and then does its own null checks. The result is a dozen near-copies of the validity rule, and nothing keeps them in step.

TransformSlot already points the way. I add one slot function per indexed kind of state: render state, sampler (by sampler and type), texture stage (by stage and type) and light. Each returns the address in m_state, or nullptr when an index is out of range. On top of these I write two small templates, one to store and one to load. Each takes a slot pointer and a caller pointer, returns D3DERR_INVALIDCALL if either is null, and otherwise copies. A bad index and a missing pointer then both fail the same way through a single check. I use templates rather than a macro or a per-type helper because they serve DWORD, D3DMATRIX, D3DLIGHT9 and D3DMATERIAL9 alike.

Setters that take a DWORD by value pass the address of their parameter, which is never null, so only the slot check can fail. Material and FVF have no index, so their calls pass the member's address straight to the store or load helper. SetFVF itself stays as it is. The Record calls stay first in each setter, so invalid calls are still recorded exactly as before.

SetLight needs care. It used to reject a null pointer, an out-of-range index, or a Type outside D3DLIGHT_POINT through D3DLIGHT_DIRECTIONAL, all in one condition. The type check has to read through pLight, so it now runs only when pLight is non-null. It still runs before anything is stored, which means a light with a bad type never overwrites the stored light. A null pointer or a bad index then falls through to the store helper and gets the same D3DERR_INVALIDCALL. The outcome for every combination of inputs should be unchanged; only the order in which the checks run differs. LightEnable and GetLightEnable keep their own checks for now. Whether they could share the light slot needs a look, because the enable flags are probably stored apart from the light data.

The bounds must keep their exact form. Each slot function compares with less-than against its count, so an index equal to the count is rejected, just as the old greater-or-equal checks rejected it. The sampler and stage slots test both dimensions before they take the address, so an out-of-range index is never used to reach into the array.

Tests should pin down the behaviour that must not move. For each Set/Get pair, an in-range value should round-trip. An index or type exactly at its count should return D3DERR_INVALIDCALL. A null output pointer on each getter should do the same, as should a null input on SetTransform, SetLight and SetMaterial. For SetLight, a light with an invalid Type should be rejected and leave the previously stored light intact. A valid light at the last allowed index should be accepted, and one at kD3DMaxLights should be refused.